Three test suites each spell out the same "file trouble" cases: the data rows (another program holds the file, it is cut short, it is not a database, it is gone) with the word the message must contain, and the code that makes each trouble happen. The copies have already drifted apart. I want one shared definition that every suite draws its rows and setup from, so the cases stay consistent.

Today the DowsingStore failure test, the frmDowsingMain wizard test and the frmDowsingAllRecord grid test each add the columns "trouble" and "cause" themselves. Each then writes its own branch to cause the trouble: BEGIN EXCLUSIVE on a second connection, resizing the file to half its size, overwriting it with repeated "not a database" text, or removing it. The copies differ. The wizard test writes the text 500 times, not 1000, and keeps the second connection in a std::optional. The store test ignores the result of file.write. I plan to put this in the shared test helpers, next to FileHash, as a FileTrouble namespace. AddRows takes the names a suite wants and adds the matching rows with the same row titles and causes as now. Cause makes the trouble happen and returns false when it fails, so each caller keeps a single QVERIFY.

Each suite keeps its own handling of the message-box answer, because that really does differ between them. For the lock case, Cause takes the other RawDatabase connection from the caller, and the caller releases the lock later. This means the wizard test always opens a DowsingTestFile and always issues ROLLBACK, even for garbage. That is probably harmless, but it needs a check that it still passes.

Rows come out in a fixed order whatever order the caller lists them in. A name AddRows does not know is silently skipped, and Cause returns false for it. A test should confirm that every suite still gets the same rows and the same causes as before.